Text boxes on many forms carry hard-coded maximum lengths, such as 50, 10, 8 or 150, that can drift from what the database columns actually hold. A user can then type text that the column cannot store. Each box should instead take its limit from the column it is saved into, as declared in the database.

Today forms set QLineEdit::setMaxLength from constants in the code: guest name 50, to-room 10 (with a comment saying inhouse.toroom holds 10), table number 8, a shared TextLimit of 150, and so on. If a schema widens or narrows a column, these numbers fall silently out of step. I want the database to be the source. In the SQL routines I will add a function that opens "select column from table where 1=0" and reads declaredType(0). A case-insensitive regex matches CHAR, VARCHAR, NCHAR or NVARCHAR with a parenthesised size and returns that size. Anything else, such as TEXT or a non-text column, returns 0.

In FormHelper a wrapper applies that width. A result of 0 becomes 32767, the line edit's own maximum. A DbError, such as a missing table, leaves the box unchanged so the form still opens. The forms and the CodeNameSetup descriptions then pass table and column names instead of lengths. Tests should pin VARCHAR(10) to 10, NCHAR( 8 ) to 8, TEXT to 0 and lowercase varchar(5) to 5.